Reading the block code off a decoded picture, whichever surface format it is in, is only possible through a helper in the test utilities. Production code that needs to tell which picture a presenter shows should be able to do this too. Tests should keep working unchanged.

Today the test header declares ReadBlockCode(const VideoSurface&), returning std::optional<mkcard::BlockCode>. Its body switches on picture.format(). It sends kYuv420 to ReadBlockCodeLuma and kBgrx32 to ReadBlockCodeRgb32, passing plane 0, width, height and stride 0 each time. For kNone it returns nullopt. This dispatch belongs next to the mkcard readers rather than in korvex::test, so I'm moving it to a new mkcard/surface_block_code.h that declares mkcard::ReadBlockCode. Its behaviour stays the same, including nullopt for kNone.

I could wrap the new function in a test-side forwarder, but a `using mkcard::ReadBlockCode;` declaration is simpler. It keeps every existing korvex::test::ReadBlockCode call compiling without a second definition. The test header then no longer needs block_code.h, video_surface.h or <optional> directly, as long as the new header brings them in. CodedPicture's fields probably depend on that, so I'll check. The library needs the new source file added to its build. A small test should pin down that both formats decode the expected {number, index} and that kNone gives nullopt.